The channel-order convention and the layout override chosen for it live in two separate fields. The audio thread can read a new convention alongside a layout index that belongs to the old one, because the editor or a state restore may set either field while a block is running. A layout index only has meaning for its own convention, so readers need to see both values from one consistent reading. The top-bar tests need to keep working after this.

Right now the processor keeps channelMappingStandard and channelLayoutOverride as two separate atomics. getChannelLayoutOverride and findActiveChannelLayout load each of them on its own. A restore or an editor click can land between those two loads, and then the override gets clamped or looked up against the wrong standard. I'm merging the two into a single published value, channelMappingChoice, which holds a standard and a layoutOverride. Each reader loads it once and gets the effective standard and the active layout from that one copy. The setters go through an update so that changing one half keeps the other. Two ordered atomics would still leave a window between the reads, so I'm not going that way.

The tests that wrote the fields directly now have to assign the pair. The convention-tick test stores { c.stored, -1 }, with no override. The greyed-out-layouts test stores the current getChannelOrderStandard() along with index j, so setting the layout doesn't disturb the convention. The ticks should still follow the stored standard clamped, as before.